The clown-exercise screens still use generic designer-style names for their widgets and handlers: ShockwaveFlash1 and ShockwaveFlash2 for the two clown movies, ShockwaveFlash1_FSCommand and ShockwaveFlash2_FSCommand for the click handlers, and Label1, Label2, Image1_n, Picture1 and Command1_n elsewhere. These names say nothing about what each thing is, so the code and the tests that look widgets up by name are hard to read. The widgets and handlers should have names that say what they are, consistently across the exercises and their tests, with no change in behaviour.

Right now FormEs3 connects the FSCommand signal of ShockwaveFlash1 and ShockwaveFlash2 to ShockwaveFlash1_FSCommand and ShockwaveFlash2_FSCommand. Each handler only forwards to clicSulZanfrone with target 0 or 1. ApriFileZanfroni loads both movies from clown file 3 when scanning and 2 otherwise. ColoraSelezionato outlines a row on the second movie. Nothing here is broken. The names simply don't say that these are the two clowns or that the handlers are click handlers. I'm renaming the members to Zanfrone and SecondoZanfrone and the handlers to ClicPrimoZanfrone and ClicSecondoZanfrone. That matches the naming FormEs2 and FormEs4 get at the same time, so all the exercises refer to the first clown the same way.

The rename can't stay inside this file. The header declares the handlers publicly, so those declarations change too. The member pointers probably live in the shared base and are bound through creaZanfroni, so I still need to check that the object names given there become "Zanfrone" and "SecondoZanfrone". The test helper finds the movies by objectName and calls the handlers directly, so its findChild strings and calls have to follow. The same applies to the other renamed widgets the tests look up, such as Disegni_n, StrisciaDisegni and Pulsanti_1.

There is one risk. Any findChild lookup left on an old string quietly returns null instead of failing to compile. So the tests should keep pinning the real behaviour: invalid commands like "abc", an empty string, "0", "9" and "3x" leave the score at zero, a valid row click on the left clown changes it, a click while scanning is ignored, and the frame tracking in FormEs8 still works with the new names. If those pass, the rename is complete.